The parser does more work than it should for two things it does constantly. The first is looking one token ahead. Every peek saves the lexer's state, lexes the next token, and restores the state, so any token that gets peeked at is lexed twice. The second is telling whether an identifier is a contextual keyword. Today that means comparing the token's text against keyword spellings, in several places. Both costs show up on hot paths such as modifier, accessor and trailing-closure detection. Lookahead should cost nothing, and keyword checks should not depend on string comparisons. Parsing results, checkpoints and rewinds must stay exactly as they are.

Right now `peek()` snapshots `lexer_.state()`, calls `lexer_.next()`, and restores the state. `atContextual` compares `text()` with `Lexer::keywordText(keyword)`, and the declaration code does the same through a `keywordNamed` helper that loops over a candidate list. The lexer is gaining a `keyword` field on `LexedToken`, which tells which contextual keyword an identifier spells. So `atContextual` can compare `current_.keyword == keyword` directly, and the declaration helper can become a lookup with `std::find` over the candidates against `token.keyword`.

For lookahead, I hold the following token in a `next_` member that is always lexed one step ahead. The constructor lexes both `current_` and `next_`. `advance()` shifts `next_` into `current_` and lexes a fresh `next_`, so the lexer always stands just past `next_`. Once that is in place, `peek()` can return a const reference to `next_` and `peekKind()` can be const, and neither touches the lexer. I considered keeping a cache filled lazily on the first peek, but that adds an extra state flag to every path that moves the lexer. An always-filled slot is simpler to reason about.

There are two edge cases. First, `Checkpoint` must also capture `next_`, because the saved lexer state refers to the position after `next_`; `rewind` restores it as well. Second, `advancePastLeadingRightAngle` resumes lexing in the middle of the current token, which means the token already sitting in `next_` is stale. I am adding `relexFrom`, which calls `resumeAt` and then refills both slots, and the split-angle path will go through it. Any other caller of `resumeAt` needs the same treatment, so I will grep for them.

`atAnyKeywordOrIdentifier` now delegates to a static `isAnyKeywordOrIdentifier(kind)`, so the check can be applied to the peeked token too. Tests should check that every keyword lexes with the right kind or keyword tag and that near-miss spellings do not. They should also check that save, lex-ahead and restore reproduce the same token stream, including inside nested interpolated strings.